The `IO_METHODS` table packs several function pointers onto each line in loosely aligned columns. That makes it hard to read, hard to check against the field order of `sqlite3_io_methods`, and noisy to diff whenever one entry changes. It should list one member per line.

Right now `IO_METHODS` is a positional aggregate initializer. The version number 3 and the eighteen callbacks, from `x_close` through `x_unfetch`, are packed into four rows whose column alignment has already drifted. `x_device_characteristics` takes up two columns' worth of space. A reader who wants to confirm that `x_shm_map` lands in the slot after `x_device_characteristics`, or that `x_fetch`/`x_unfetch` are the version-3 tail, has to count across rows. Any later edit reflows a whole row.

I am keeping the positional form and the same order, and putting each entry on its own line. I considered switching to designated initializers such as `.xClose = x_close`, which would make the slot mapping explicit. The file looks like C++ built on sqlite3, though, and designated initializers are only available in C++20 and must follow declaration order. So I am doing only the layout change. Behaviour stays identical because the sequence and count of initializers are unchanged. The existing build and tests cover it, and no new test is needed. A formatter config probably governs this file and may need a look so the layout isn't collapsed back.